The game decides the current betting unit by reading the unit menu checkmarks directly inside QueltaGame. Other parts of the program, such as the betting-system analysis, need the same answer from the game state. That rule should live in one place so the game and its analysis cannot disagree.

Right now currentUnit checks the 25-cent, 50-cent, $5 and $10 items in turn and returns the first one that is checked. It falls back to $1.00, so that item is never read: it is the unit whenever none of the others is checked. playWheel does the same kind of thing with mnuEuropean. Anything else that wants the unit from a GameState would have to copy that ordering and that fallback. I'd rather move both rules into shared free functions, selectedUnit and selectedWheel, taking the state, and have currentUnit and playWheel just delegate to them. A snapshot of the system can then use the same functions. Keeping the logic as members would tie it to QueltaGame.

The fallback has to survive the move. A test should pin down that no unit checked gives OneDollar, that each checked unit maps to itself, and that a European check gives the European wheel while anything else gives American. UnitsToMoney goes through currentUnit and needs no change of its own.